When the main form is restored from the tray icon (a click on the icon or the menu's Show item), the application's own hidden window is the one left active and holding the keyboard focus. The form shows a grey caption and does not take keystrokes. The restored form in front should come back active, with the focus in it.

Restoring from the tray brings the application's own window to the foreground. That window's handler in TApplication::GetHandle deals with a close request and passes everything else to DefWindowProc. Nothing hands the activation on, so the invisible window keeps both the focus and the active state. Calling BringToFront directly inside WM_SETFOCUS would mean reactivating another window in the middle of an activation that has not finished. So on WM_SETFOCUS I post CM_ENTER to the window itself. When CM_ENTER arrives, the activation is done, and I call BringToFront only if the window still has the focus and is not iconic. That way a minimized application is not reopened, and a focus that has already moved elsewhere is not taken back.

In the form test I will call SetForegroundWindow on app.GetHandle() and check that the app window is active at that point. After PumpUntilIdle, the main form should be the active window, the focus window and the foreground window. The tray test under the X server should check the blue caption pixel after the first restore, and the server's input focus after each way of restoring.